Zero-padding of numbers is written by hand in several places: two-digit date and time fields in the CSV export and panel display, trash deletion dates, and four-digit delete-folder numbers. Each copy does it a little differently, so they can drift apart. One shared, consistent way to left-pad an integer with zeros to a given width is wanted, with every current output staying exactly as it is.

In this file, `Two` prepends a "0" when the value is below 10. `Digits` pads `FormatInt` output with zeros up to a width and is used for the four-digit year in `FormatCsvRow` and `CsvFileName`. Another file has its own `Two` with the same below-10 check, the trash code has `TwoDigits`, and `DeleteFolderName` inserts zeros in a loop until it has four characters. All of them do one job, next to `FormatInt` and the other formatters. I will move the body of `Digits` into the numeric formatting module as `FormatPadded(value, width)` and declare it beside `FormatInt` with a short comment. Then `Digits` goes away, and `Two`/`TwoDigits` become one-line wrappers. I keep those small wrappers rather than writing `FormatPadded(x, 2)` at every call, because the date builders read more easily with them.

Edge cases: a value that already fills the width or is longer comes back unchanged, as `Digits` did. For negative values the '-' counts toward the width, so -5 at width 2 gives "-5". The old below-10 check gave "0-5", so the two-digit helpers behave differently for negatives. That should not matter for valid date fields. Tests should pin down 7→"07", 12→"12", 2024 at width 4, 5 at width 4→"0005", 12345 at width 4 unchanged, and that a known `CsvFileName` output and `DeleteFolderName` output stay byte-identical.